Decompression spends too much time in two hot spots of the range decoder: finding which symbol a decoded value falls into, and topping up the bit buffer from the input. The symbol lookup walks the cumulative-frequency table one probe at a time, and refilling reads and bounds-checks a single byte per iteration even when plenty of input remains. I want both steps made faster on ordinary x86-64 builds, with a portable fallback kept for other targets. Decoded output must stay bit-for-bit identical, including near the end of the input and after the model rescales its frequencies.

Right now refillBits loops while coder.bitCount is at most 56. Each pass reads one byte, substitutes zero once inputPos reaches inputLimit, and bumps inputPos unless it sits at UINT32_MAX. findSymbol does binary lifting over the zero-padded symbolCumFreq: nine dependent probes, with the step falling from 256 to 1, each a compare-and-branch. Both run once or more per decoded symbol, so the serial compares and per-byte checks add up.

For refilling, I take a fast path whenever at least eight bytes remain, meaning inputLimit is at least 8 and inputPos is at most inputLimit - 8. In that case I assemble a big-endian 64-bit word, shift it right by bitCount into the buffer, and keep only the whole bytes that fit, which is (64 - bitCount) >> 3 of them. I then mask off the stray low bits so the buffer looks exactly as the byte loop would leave it. The tail of the input still goes through the existing loop, so the zero-fill and the UINT32_MAX saturation stay as they are. One thing I need to confirm is that callers never enter with bitCount at 64, since a shift by 64 would be undefined.

For the symbol search, probing a tree with SIMD helps little. Since the table falls, every index above x comes before every index that is not, so the answer is a run of leading "above" results. I keep blockCumFreq, which holds every eighth entry, symbolCumFreq[8b + 8]. Five 8-lane signed compares (safe because frequencies fit in 15 bits) give a 40-bit mask, and counting its trailing ones gives the number of whole blocks above x. One more unaligned compare inside the next block finishes the count. If all 40 blocks are above x, bit 40 of ~above is set, so the count stops there. I still have to check that cumFreqEntries pads far enough for the final load. The zero padding ends the inner count because zero is never above x.

The block index has to follow the table. resetModel and halveModel rebuild it, and adaptModel probably needs to bump the affected blocks as well. The increment moves into a shared helper that uses 16-byte SSE2 steps, which is why the arrays become 16-byte aligned. Tests should check the SSE2 findSymbol against the binary-lifting version for every x across reset, adapted and halved models. They should also decode streams whose lengths fall just above and below a multiple of eight bytes and compare the output against the byte-loop refill.